The tests refer to plug-in parameters by hand-typed string literals such as "preDelay", "decay", "mix" and "verbAlgo", repeated across many test files. A typo, or a parameter being renamed, only shows up as a failure or crash at run time, and sometimes not clearly. The tests should name parameters through the same shared identifiers the plug-in itself uses, so that a misspelt or removed parameter fails to compile. The tests should check exactly what they check today, and every file that names parameters should follow the same convention.

Today this value-label test file names every parameter it touches with a bare string literal. The table of typed entries in TypedEntriesCommitTheClampedNumber pairs strings like "preDelay", "inputGain", "decay", "dampingHiFreq", "eqHiCut" and "mix" with typed text and the expected committed value. The other tests pass strings to the OpenEditor helpers parameter, label, slider and value, and ResetAfterACommitLeavesADestroyedLabelAlone passes "preDelay" straight to installValueLabel. Each literal is an unchecked copy of an ID that the processor defines somewhere else.

That copy is the problem. If I mistype one of these strings, or a parameter is renamed in the processor, nothing stops the build. The lookup just fails when the test runs, perhaps as a null dereference inside a helper rather than a clear message. The same literals appear in the editor layout tests, the bundle tests and the hand-over tests, so one rename means a hunt across the whole suite. The fix is to refer to the shared ID constants, ID::preDelay, ID::decay, ID::mix and the rest, wherever a test names a parameter.

I could add a test-only header of string constants, or keep the literals and check them at start-up against the processor's layout. A separate header would still be a second copy that can drift from the processor. A start-up check only moves the failure from one run-time point to another. Using the ID namespace the plug-in itself uses leaves one source of truth, and the compiler rejects any name that doesn't exist. The other files already need this: frontIDs, advancedIDs and cutoffIds are const char* arrays, and the layout cases hold a const char* parameterID. So the ID members are probably usable as const char* constants in aggregate initialisers and in the initializer_list that SmallReverbMovesFromTheHostKeepTheTail loops over. I still need to confirm how ID is declared and that the test files include it. In this file each case struct stores its ID as whatever type the helpers accept, which also needs a quick look.

Some strings must stay as they are. "PreDelay" and "Decay" are display names that the labels show. The label text "Old" is display text too, and so are the typed inputs and unit suffixes such as " ms". None of these are IDs, so they keep their literal form. The bundle test still reads the saved XML with getChildByAttribute ("id", "verbAlgo"). I leave that string alone on purpose: it checks the on-disk state format, and a constant there would hide an accidental rename that breaks saved sessions. The values 12.35, 2.5, 25 and 250 and every tolerance stay the same. Only how the parameter is named changes.

The bundle file also picks up an unrelated clean-up. Its BusLayouts cases move into a shared busLayoutCases() from support/BusLayouts.h, and the loop skips cases whose input is disabled, because a VST3 host can switch a bus off no matter what the plug-in says. I treat that as separate work that happens to land alongside this one. It doesn't change the value-label tests.

No new behaviour needs a new test here. What matters is that every existing assertion passes unchanged after the switch, which shows the constants resolve to the same strings the literals had. The real guard is the build: a misspelt ID:: member now fails to compile. After this, I'll search the test tree for any bare parameter literal left outside the state-format checks.